The player, the add-on session, the kit choices and the live input each take the whole parsed command-line options, so every part depends on the options module and on every flag, even those it never reads. That makes the parts hard to reuse or test on their own. Each part should instead be handed only what the command line asks of it, and each part should still behave exactly as it does today.

Today Player keeps a reference to the whole Options and reads durationSeconds, headless, verbose and the other flags from it. Two of its uses reach past what playing needs. PlayAll chooses the demo when options_.files is empty, when it is already given the list of inputs. The paused-headless report in Keys names options_.events, which is the add-on session's script. I am giving Player its own small PlayerOptions struct holding raw, durationSeconds, latencyOffsetMs, mute, headless, realtime, keepOpen and verbose. I am not making it a slice or a view of Options, because the point is to drop the include of options/Options.h from this header. PlayAll will test inputs.empty(). The script path will come from a new AddonSession::ScriptPath(), so the player no longer has to know about events.

One edge case needs a look. Run already returns failure when inputs is empty but files is not, so inputs.empty() should pick the demo in the same cases as before. Player holds its options by reference, so Run must build a PlayerOptions that lives at least as long as the Player does. The same goes for SessionOptions and AddonSession. AddonSession and KitChoicesFor change in the same way, LiveInput::Open takes just the kind of input and the device name, and plugins is renamed to addons inside the session. A test should build a Player from a bare PlayerOptions with no inputs and check that the demo plays. It should also check that a headless script which leaves the player paused reports the script path.